Resizing the game window is not handled. The null window system used in tests cannot simulate a user or window-manager resize, and in a window the mouse is always mapped as if the client area were 1024 by 768. After a resize, the letterbox, back buffer and mouse mapping should all follow the new client size, and tests should be able to check this.

Today `NullWindowSystem` only changes its rectangle through `SetWindowPlacement`, which is the application placing its own window and queues no event. `GetClientSize` works the client size back out of `rect_`, taking off the frame when the window is not full screen. I need an entry point that acts like an outside resize. It takes the wanted client size, adds `2 * frameWidth` across and `captionHeight + 2 * frameWidth` down when framed (nothing when full screen), so that `GetClientSize` reports exactly that size. It then pushes a `Resized` event with the client width and height in `x` and `y`. That matches how the SDL backend fills the same event from `SDL_WINDOWEVENT_SIZE_CHANGED`.

The display device has to dispatch `Resized`. `PixelToScreenPos` must use the real client size for windowed mode, and keep 1024 by 768 only as a fallback when no client size can be read. Where the display mode and back buffer actually get refitted still needs a look. The test should resize a fitted full-screen window to 800 by 600, 600 by 800 and back to 1280 by 800. It checks the mode size, letterbox offsets, back buffer size, and that the picture's corners map to the virtual screen's corners. It should also check that a windowed 512 by 384 client area stretches mouse coordinates correctly.